The application's own interface is in Chinese, but the text Qt supplies itself, probably things like standard dialog buttons and context-menu entries, is not translated. It should follow the user's language from the first window on, so the program doesn't mix two languages.

Right now main builds the QApplication, sets the desktop file name and icon, and goes on to create windows, but no translator is ever installed. Every string that comes from Qt rather than our code therefore stays in its built-in English. Our own captions, such as " 帮 助" and the "关闭" accessible name, are written in Chinese and are not affected. I want loading the translations to live in one helper in the wiring code, next to the other start-up pieces, rather than in a block inline in main. That keeps main short and gives a test something to call.

Where the call goes matters. A translator needs the QApplication to exist, so it must come after the constructor. It also has to come before any window is built, because captions and button labels set in constructors are fixed once they are created. So I call it immediately after QApplication. Unattended runs on the offscreen platform pass through the same path, and a missing translation file should probably be skipped quietly rather than stop start-up. That still needs a check in the helper. A test should pin that a Qt-supplied string comes out translated under a Chinese locale, and that the help window's own texts are unchanged.